Every test that touches settings sets up its own temporary folders and points XDG_CONFIG_HOME, XDG_DATA_HOME and DAVU_MACHINE_CONFIG_DIR at them by hand, each a little differently. Some cases set only part of these and leave the rest aimed at real locations. The aim is one shared, consistent way for tests to get isolated settings, user-data and machine-config storage that is created per case and cleaned up afterwards.

In the client identity test, init() makes a QTemporaryDir and uses qputenv to point XDG_CONFIG_HOME and DAVU_MACHINE_CONFIG_DIR at "user" and "machine" subfolders. It never redirects XDG_DATA_HOME, so anything written to user data could go to the developer's real home. Other tests do the same job with different folder names: the update harness and call-log demo redirect in their own ways, and the update-check test only redirects data. I am moving all of this into one RAII helper, SettingsSandbox, that sets the redirects when constructed. For this file that means swapping tmp_ for settings_, dropping the QTemporaryDir include, and resetting settings_ in cleanup() after fakes_, just as tmp_ was reset before. A per-file helper function would keep the inconsistency, so a shared type is the better fit.

Other tests also need updating: SettingsStoreTest keeps its own tmp_ for non-settings files and compares LocalDataFolder against SettingsSandbox::dataFolder(). Tests should still check that each case starts with empty settings and that SettingsRootName is honoured.